The card test files each define their own private helper that builds a stored patch JSON from source texts, output texts and cables. The copies have drifted in signature. I want one shared helper that every card test uses, so the tests build patches the same way.

This source card test file defines a local `patch` that takes initializer lists of `const char*`. Another test file defines a near-identical `patch` over `std::vector<std::string>`. Both join the items with commas and wrap them as `{"sources":[...],"outputs":[...],"cables":...}`, and both default `cables` to "[]". The duplication is the only problem. The two card classes also repeat the channel-badge subtitle logic, which is being consolidated into `withChannelBadge` at the same time.

I'm moving the helper into the shared test header as an inline function in `router::test`, next to `CardTest`, and deleting both local copies. I'm keeping the vector-of-string form. Braced lists of string literals still convert to it, so existing calls here like `patch({toneSource}, {speakersOutput})` should compile unchanged. That still needs a check across every call site. Keeping it inline avoids ODR clashes in the header. The tests themselves should keep passing with the same patch text as before.